Event built-ins reach game-state fields through bare numeric offsets and sizes (259 for area, 262 for money, 274 for the player look, and so on), each repeated at every call site. It is easy to get an offset, width or signedness wrong. Callers should instead name a typed game-state field, so the type and offset come from one place.

Today Event_GameStateField(offset, size) returns a guest address, or 0 when there is no game-state record. Each caller then picks its own Guest_ReadU8, Guest_ReadI16 or Guest_WriteU16, and some carry a local constant such as kGameStateArea or kMoney. The offset and the access width are kept apart, so they can drift. GameState already gives typed accessors like area(), money() and day(), which return GuestField-style objects. I want a helper in the event header that takes a GameState member-function pointer. It returns std::optional of that field, or nothing when Event_GameState() gives no record or when Guest_InRange fails for F::kSize at the field's address. Returning an optional keeps the "do nothing when absent" behaviour callers already rely on, and callers read and assign through the field itself.

The header now has to include guest/game_state.h and <optional>. Callers in the route-map filler, the start-up overrides and the character built-ins switch over. Their offset constants go, and the body-flag constants move to body::kDead. The period override needs both period and time_band present before it writes either. The skip-intro flag writes request_states[0]. Tests should check that, with no record, nothing is written. They should also check that money, gained and spent still clamp as before, and that each field reads at the same offset and width as the old constants.